Today a mistake on the capture command line, such as a sample count that is not a positive multiple of 32, is only reported after the control library is loaded and the board is opened. The whole command line should be checked first. When a capture does not complete, users should also be able to ask to keep the samples that were read.

Right now each command declares what it needs loaded through `library_use()`, which returns one of four `LibraryUse` values: `kNone`, `kBoard`, `kConversion` or `kOwn`. Probably the dispatcher loads the library up front based on that value. `run_capture` calls `plan_capture` and then `ctx.open_board()`. `plan_capture` never checks the sample count, so a bad count reaches `Start_ADC_to_DDR` on an open board. I'd rather not keep adding cases to the enum. Instead I'll drop it and let the Context load the library the first time something asks for it. Then the rule can simply be that everything the command line says is checked before loading. To support that, I'm declaring `check_capture_options`, which fails exactly as `run_capture` would but touches nothing. The sample check goes into `plan_capture` and reuses the library's result text and hint for `VRX5200_RESULT_BAD_CAPTURE_LENGTH`, with `kExitUsage`.

Keeping partial data needs a `keep_partial` field in `CaptureOptions`. The edge cases: an output written in place, or without the option, is discarded; zero samples written leaves no partial file; and keeping the file can itself fail. The Context's lazy loading and every `library_use()` override still need a look. Tests should pin down that a count of 0, a negative count, or 33 fails with the usage exit before any library is loaded. They should also cover what keep-partial reports.